The level-surface node and the cross-section node each carry their own copy of the same rebuild logic. Both choose among the colouring builders, per cell or per node, and both place the texture, the generated material and the surface group in the node's parts, including the transparency handling. The cross-section node also repeats the loop that hands index runs to the band cutter. These copies drift apart with every fix. I want a single shared implementation on the 3D mesh node. The rendered output and the handling of the user's material part must stay exactly as they are now.

Right now `PoMeshLevelSurf::rebuild` and `PoMeshCrossSection::rebuild` each pick a builder. When the colour values are bound `PER_CELL`, they call `buildMeshLevelSurfInhColr` for `COLOR_INHERITED` and `buildMeshLevelSurfPerCellColr` for everything else. Otherwise they switch over average, mapping and texture contouring, then contouring, then a default. After that, both run the same sequence: set `appearance.texture2`, keep the user's material unless a generated one replaces it, track `m_ownsMaterialPart`, set the group part, call `deleteTransparencyParts` when the mapping enables transparency, and unref the group. The only real difference is the part name, `groupLevelSurf` or `groupCrossSection`.

I'll put the builder choice and the part placement in `PoMesh3D` as two non-virtual helpers, one taking a per-cell flag and the other taking the group part name. The cross-section node has one extra step: for quad meshes, it forces the material binding to `PER_FACE` after per-cell colouring. That step stays in the cross-section node. It runs after the shared builder call and depends on the per-cell flag, so its condition is the same as before.

The run-splitting loop over `m_coordIndexArray` is duplicated too. The base class sends runs as strips, and the cross-section node sends them as polygons unless its method is `ISOSURFACE`. One helper that takes a polygons flag covers both cases. The cross-section node would pass `m_method == INTERSECTION`. That matches the old test only if ISOSURFACE and INTERSECTION are the only methods, which is probably true but needs a check. Tests should confirm that colours are unchanged for per-cell and per-node bindings on both nodes. The existing cross-contour test picks its mesh by position in the case list; it should look the mesh up by name, so it doesn't break if the list order changes.